When the tables section is scripted from a 23ai database, it stops at any VECTOR column, because the vector's dimension count and format are not known. BOOLEAN and JSON columns stop it as well. Reading defaults from the LONG column also makes the driver fetch one row per round trip. The output should name vector shapes, keep long defaults complete, and read the dictionary faster on 12.2 and later.

The catalogue has no statement for a vector column's declared shape, so ColumnTypeText cannot write VECTOR(n, fmt) and throws "データ型が推測できません！". USER_TAB_COLUMNS holds VECTOR_DIMENSION_COUNT and VECTOR_DIMENSION_FORMAT from 23ai on, and a NULL there means flexible. I am adding a VectorColumns entry that reads only the VECTOR rows, and tables.cpp runs it lazily, once, the first time a vector column appears. Putting these columns into the tables statement would break older dictionaries, so I am keeping them in a separate statement. If that statement fails with EDatabaseError, the map stays empty and the column stops the run as before. A NULL count or format prints as *.

For defaults I am adding TablesWithTextDefaults. It is the tables statement, but it selects data_default_vc aliased to data_default. Without a LONG in the select list, the driver can fetch many rows per round trip. The VARCHAR2 form can be cut short, so a LongDefaults entry reads the LONG for rows where DEFAULT_LENGTH >= 4000, and that text replaces the short one. How the tables query picks this statement on 12.2+ still needs a look. The tests should check three things: vector shapes are read only when a vector is listed and only once, the golden output covers the newer types, and SDO_GEOMETRY, or a VECTOR with no known shape, still stops the section.